When a model places a reference to itself, loading quietly binds that reference to whatever file of the same name turns up on disk or in the library. That can recurse or show the wrong geometry. The reference should stay in the model under its name with no file behind it, and the user should be told that the model includes itself. Separately, the "part rotation point" rotation mode should turn a selected part about that part file's own rotation point, not about its origin or extent centre.

Today `CQvElement::ParseIn` reads colour, position and matrix, then always hands the name to `SetFileByName` with the model folder. Nothing compares the name with the model being parsed. A self-reference therefore resolves like any other name, and the result is whatever file matches. I'll check `ctx.selfName` before that call. If the name matches it, ignoring case since part names are case-insensitive, I call `DropFile()` so no earlier binding survives, set `m_name` so the line saves back unchanged, and return 0. An empty `selfName` skips the check, so contexts that don't know their own name behave as before.

The error always goes to `theTracer`. The message box, string 61491, appears only when `ctx.reportSelf` and `theSettings.ShowWarnings` are both set, so batch or repeated parses don't pop dialogs. That means `ParseContext` has to gain `selfName` and `reportSelf`, and whoever builds the context must fill them in. Which callers should report probably needs a look. The string resource also has to exist with a `%s` for the name.

For the rotation mode, I'm adding `GetPartRotationPoint()`. It takes the referenced file's own point from `GetRotationPoints().GetPoint(-1)` and carries it through `m_matrix`. With no file it returns a zero vector. It needs a header declaration, and the file-level rotation-centre code has to call it for `kPartRotationPoint`. Tests should pin down the following:
- A self-reference keeps its name and has no file.
- With b placed at (100,0,0), whose custom point is (50,0,0), the centre is (150,0,0) unturned and (100,0,-50) after a quarter turn about y.
- A part file left in part-origin mode gives the placement position.